The preset browser gets slow with big banks. Every refresh of the visible rows builds each category and rating cell's menu in full, so a bank with many categories does rows × categories work. Category menus with many entries also become one very long list. When the category filter text is huge, for example megabytes restored from a host state, it is searched once per preset on the message thread while rows arrive. The browser should stay responsive in all three cases.

Right now refreshComponentForCell clears each ComboboxCustomComponent and refills it on every refresh. For the category column it adds every entry of categoryNames, so each visible row holds the whole category list. I'll make the cell build its menu only when it opens. In mouseDown, after the right-click branch, it calls a new Browser::fillChoices. That function clears the items, then adds either the categories or the rating entries. For ratings the first entry goes above a separator and the rest below it. For categories I'll use a new addItemsInGroups, which passes through to kestra::addItemsInGroups so long lists become sub-menus. Its first id has to be choices.size() + 1 so it matches addItem's numbering. It ticks the entry equal to the cell's text and appends the texts to choices, so a picked id still maps back to the right text.

The filter is the other cost. passesCategoryFilter calls containsIgnoreCase on every record with a category whenever the filter text is not empty. I'll have the listing thread work out each batch's answers with a filter copied from the catalogue. recordsArrived then takes those answers alongside the records and hands them to addRecords. Tests should check that a pick from a grouped sub-menu writes the right category, that ticks are correct, that the rating ordering stays the same, and that filter results with an empty filter or empty categories are unchanged.